The pseudo-inverse fallback in the direction solver, reached only when a system is exactly singular, pulls in Eigen's divide-and-conquer SVD. Its code takes most of the build's time for a rarely used stage. I want that stage to build much faster while still returning the same minimum-norm solution at every system width.

Right now pseudo_inverse_solve builds an Eigen::BDCSVD with thin U and V. It forms d = V Σ⁺ Uᵀ g and drops every component whose singular value is at most p·ε·σ_max. The divide-and-conquer template is heavy to compile, and the stage only matters when LU has already failed on an exactly singular matrix, so that cost buys little. Below 16 columns BDCSVD hands off to Jacobi SVD anyway and produces the same bits. Switching to JacobiSVD therefore leaves small systems unchanged. Because A is always square, I can pass NoQRPreconditioner: JacobiSVD runs its QR preconditioner only on rectangular input, so leaving it out removes more code and changes nothing. I request full U and V. For a square matrix these are the same size as the thin ones, and the thin options are probably not allowed without a QR preconditioner. The thresholding loop over singularValues stays the same.

The risk is at widths of 16 and above, where the results now come from Jacobi instead of divide and conquer. A test should build singular systems at widths both below and above 16, for example 5, 15, 16, 24 and 41. Zeroing every third row and column forces LU onto an exact zero pivot. The test should check that fallback is set and that the solution equals the regular block's solution with zeros in the dropped directions, for both float and double.